A drive done by hand in the cockpit cannot be kept today. Every gas-pedal move, gear change, starter press, tell-tale, forced or released signal, identification and send-group toggle is lost when the session ends, so it cannot be run again. I want a hand-driven session to be recordable as an ordinary scenario, in the same text the scenario player already reads. Playing that scenario back should send exactly the same frames at the same simulated times as the live drive. That way a manual reproduction becomes a repeatable, shareable test.

The scenario player already takes scenario text, checks it against the vehicle (Check refuses anything the vehicle lacks, and names the offending line), and drives TVehicleCommands at the right simulated times. The cockpit goes the other way. It calls the same command methods directly, between two engine ticks, with nothing written down. So the same vehicle can be driven by script or by hand, but only the scripted drive can be run again.

I want a recorder that sits next to the cockpit and mirrors every command it issues: Set, Starter, TellTale, Force, Release, Identification and SendGroup. Each call takes the current sim time, and the recorder turns it into a scenario line. Start takes the sim time at which recording begins, so times in the text are probably relative to it. Finish closes the recording with a stop. Text returns the whole scenario. I prefer this to capturing the transmitted frames. A frame log can only be replayed blindly, while a scenario can be read, edited, checked by Check, and reused against a changed vehicle. Keeping the recorder a separate object with the command vocabulary, instead of having the cockpit format text itself, keeps the cockpit thin and lets the recorder be tested without any UI. The cockpit still needs wiring so that every action it performs is also handed to the recorder. I need to look at where that belongs.

The wording has to be exactly what the parser accepts. Signal names carry spaces, so they must be quoted, as in force "Engine speed=error". Identification values like "DRIVER 0001" contain spaces too. Values can be fractional: a brake pedal at 12.5 must not be rounded. Group ids such as 0xFEF1 and a boolean send flag must round-trip. Times written in seconds must come back to the same millisecond, so 1000 ms becomes 1 and the end at 3000 ms becomes 3 stop. Anything between whole seconds, like 650 or 1850, needs enough precision that the player lands on the same tick.

Two actions at the same instant, gas and gear both at 300 ms, must keep their order. Timing semantics matter most. The live drive applies an action after running up to its time, between ticks. The player must apply a line at that same point and not one tick early or late. Otherwise every later frame shifts and the comparison fails.

The test drives a rig by hand through a mixed sequence covering every command kind. It records alongside, runs to 3000 ms and finishes. It then plays the recorded text on a fresh rig and compares every sent frame by sim time, id and data. That equality only means something if the drive actually changed the output. So I also run an idle rig with just "3 stop" and require that its frames differ from the live ones. Finally, the played rig should report StopReached shortly after 3 s, proving Finish emitted the stop. The text should contain the quoted force line at 1 s, pinning the format. On a size mismatch the recorded text is printed to help diagnosis.